When a user closes the set-up dialog with Cancel, the program still prints "the window or the display device could not be created" to stderr, as if something failed. Cancelling is a deliberate choice, so the program should end quietly in that case. Genuine failures should still report the error.

Today main runs DemoMain, shuts down the window system, and prints the window/device error whenever the result is 1. A cancelled set-up dialog probably also makes DemoMain return 1, because RunSetupDialog returns false both for Cancel (0) and for a dialog that could not be made (-1). main cannot tell the two apart, so a user's Cancel looks like a crash. I don't want to change the return value of RunSetupDialog or DemoMain, since other callers may rely on them. Instead, RunSetupDialog records whether the last dialog ended with a result of exactly 0, in a setupCancelled flag declared in the setup dialog header. main includes that header and skips the message when the flag is set.

A result of -1 still leaves the flag false, so a dialog that cannot be shown is still reported. The flag is reset on every run, so an earlier cancel does not stick. The capture finishing after this stays as it is. A test should pin down that Cancel sets the flag and OK clears it. Separately, the real-window test needs LeakCheckPause so that SDL's library leaks do not trip the leak sanitizer.